When a department's monthly sums are built, a closed line that has no food set is not skipped. It is looked up as if it named a real food, so it may be counted wrongly or flagged as a problem. Lines without a food should count nowhere, the same as lines whose food has been deleted.

In sumLines, the loop over the query reads q.integer(lFood) unconditionally and uses that id to look up or cache a LineFood in the foods hash. A line whose food column is NULL probably comes back as 0 from integer(). That makes it look like a real food id, so the line goes through the food lookup and, depending on what that returns, ends up either summed under some group or reported in problems. It should be ignored. A deleted food already counts nowhere, and a missing food is the same case from the report's point of view.

The cleanest fix is to check q.isNull(lFood) first and continue. Mapping a sentinel id through the cache would be worse, because it would put a fake entry in foods and could collide with a real id. I'll update the function comment to cover this case. A test should seed one closed line with a NULL food next to normal lines. It should then assert that the sums match those of the normal lines alone and that the problems list stays empty.